The centre builder looks up where both feet stand, and whether each is planted, at every key frame. It does this with separate per-foot calls, so one frame is indexed several times over. I want a single query that answers for both feet at a frame. The answers must be identical to what the per-foot lookups give today.

Today FootSwings answers per foot: StanceAt(side, frame) gives where a foot stands or lands next, and PlantedAt(side, frame) gives an optional point. Both go through the indexed table when the frame is covered, and otherwise fall back to walking the swings. ClearStandingHips builds a small array of two PlantedAt optionals per key frame. TurnToReachCrossed makes four calls per key: two PlantedAt and two StanceAt. That is repeated work on a hot path for the same frame. I'll add a Stances result holding both points and both planted flags. When the frame falls inside the indexed range, one unsigned subtraction checks the range and reads both sides' FrameStance entries. Frames before indexedFrom_ wrap to a large value and fail that check. Out of range, the new query falls back to the existing per-foot calls, so its results match them by construction.

The callers then switch over. ClearStandingHips tests planted[s] and reads at[s] instead of dereferencing an optional. That relies on PlantedAt giving the same point as StanceAt whenever it has a value, which the comment states. The tests should compare both fields against StanceByDefinition and PlantedByDefinition for every frame, both inside and outside the indexed range.